Large HTTP downloads reach the destination file as a long stream of small writes, one per received block, so the disk sees many tiny writes and the transfer spends time writing between reads. Downloads should hit the disk in few, large writes, and the sender should not be held up while the client works through what it already has. The saved file must stay byte-for-byte the same, and write errors must still be reported as they are now.

Today HttpDownload opens a QSaveFile for writing with Qt's default buffering. Each time the loop reads a block of up to kBlockSize bytes, it calls file.write with that block and reports error 5 ("Error writing to destination file ") if fewer bytes are taken. Qt's own device buffer is small, so the file still gets frequent writes. Making the block size bigger would also change how often the message queue is pumped, and that happens after each block. So I keep the blocks as they are and collect them into a QByteArray of about 1 MiB, reserved once. I open the file Unbuffered, because a QIODevice buffer on top of my own batch would only add another copy. A small flush lambda writes the batch, checks that the full size went out, and clears it. It runs when the batch reaches the limit, and again when a read returns 0 with data still waiting, so the tail of the download is written.

Edge cases: a download whose size is an exact multiple of the batch, where the final read adds nothing; an empty body; and cancellation or failure, where whatever is still batched is not written, which should be fine because a failed save is not committed. On the network side, the class that runs the exchange gets Perform and ReadAhead so that data keeps arriving between the caller's blocks. Tests should check that the saved content matches for sizes below, equal to and above the batch size, and that a failed write still raises error 5.